On X, every changed place on the playfield costs the game several server requests each frame. The server keeps its own pixmaps of the field without pictures and of each shown picture. The game uploads them whenever they change and asks for them to be copied into the window one by one. When the X server is on the same machine and can share memory with the game, this is more work than needed. Each frame should then reach the window in a single fill request. Servers without that ability must keep working as they do today.

Today drawOnServer draws every frame from copies the server holds. makeServerBackground renders the field without its pictures into backgroundImage_ and uploads it into serverBackground_. uploadPicture paints each picture into a temporary QImage and uploads it into a per-picture pixmap. Each frame then does two things. It sends one fillFrom from the background pixmap for the parts no picture will cover. After that, for every visible picture that meets a changed area, it sends a copy request. A frame with several moving pictures therefore costs a fill plus a copy per picture and area, and any image change costs an upload through the socket.

When the server supports shared pixmaps passed as a file, I can skip all of that. makeShared on XSurface gives me bits the server sees as a pixmap. For each changed area I compose the frame in those bits on the client side. First comes the background where no picture covers it, then the pictures in paint order. One fillFrom over all the filled rectangles then brings everything into the window. Anything outside the changed areas is never read, so it can stay stale in the shared memory. That lets me build each area from backgroundImage_ and the pictures' own images rather than keeping a full copy current.

I split drawOnServer into drawShared and drawCopies, picking one on whether shared_.bits is set. Both need the same choice of which part to clear: the area minus the largest visible picture inside it, since a picture is opaque to its cell edges. So I move that into a clearUncovered template that takes the clear callback. copyIntoShared is a plain row-by-row memcpy from a Format_RGB32 image into the shared bits, at 4 bytes a pixel. flush and the trace message move back into drawOnServer. The trace now says which path drew the frame.

The picture copies change too. ServerPicture now keeps its QImage, because the shared path copies from it. It also gets a made flag, because pixmap == 0 no longer tells whether the picture was painted: on the shared path no pixmap is ever made. uploadPicture paints into copy.image and reallocates only when the size changes. It makes and uploads a pixmap only when there are no shared bits. makeServerBackground releases the old shared pixels whenever the size changes. It then tries makeShared and makes the background pixmap only if sharing failed. It skips the upload on the shared path, and fails only if neither surface exists. dropServerCopies must release shared_ as well. XSurface.h moves into the header because SharedPixels is a member by value.

There are edge cases. An empty field size gives no shared bits, so the code falls back to a pixmap, which may itself be 0 and then drawing returns false as before. copyIntoShared trusts that its rectangles lie inside both images. The areas are intersected with rect() and with the picture's pixelRect before scaling, so they should. That relies on shared_.bytesPerLine and backgroundImage_ being the same width in device pixels, which holds because both come from the same size. filled is sized to changed_'s capacity, and since at most changedCount_ entries go in, it cannot overflow.

For testing, I would pin down a few things. The shared and copy paths should give identical window pixels for a moving picture over labels and for overlapping pictures. Setting QT_XCB_NO_MITSHM, or connecting over a non-local socket, should force the copy path, and the trace should say so. A resize or a change of scale should rebuild the shared pixels without leaking the old segment.